The same hex-digit helper, which maps a character to its value in either case or returns -1, is copied privately into both the URL code and the chunked transfer decoder. Keep one shared definition so the two parsers cannot drift apart in how they read hexadecimal digits.

Right now the URL source file has hex_digit inside its anonymous namespace, probably used for percent-decoding. The chunked decoder has an identical private copy in its own anonymous namespace for parsing chunk-size lines. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else, so their behaviour matches. But nothing forces them to stay that way. I will move the URL file's copy out of the anonymous namespace so it has external linkage. I will declare it in http/url.h with a short comment and delete the decoder's copy. The decoder then includes that header.

The URL module already exposes small parsing helpers like decimal_to_int, so the function fits there. Another option is a separate header just for this helper, but that means a new file for one function. Keeping the same name and body means existing calls in both files need no edits. Other callers outside these two files, if any, still need a look. A test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check neighbours such as 'g', 'G', '/' and ':', which must return -1, through both chunk-size parsing and URL decoding.